Each benchmark program (bench_inflate, bench_window, bench_img) opens main with the same copied start-up code. That code collects argv into a list, makes stdout line-buffered so progress shows up in a pipe as it happens, and builds a usage text with the program name and its sections. A fix to any of this has to be made in every program. I want that start-up in one shared place so the programs stay consistent.

Right now each bench main builds a QStringList from argv[1..argc) with QString::fromLocal8Bit. It calls std::setvbuf(stdout, nullptr, _IOLBF, 0). Then it calls parseOptions with a usage string of the form "program " + optionsUsage() + "  sections: ...\n". Only the program name and the section list differ between programs. bench_img reaches these functions through the Bench namespace, so the shared helper should probably go next to parseOptions in that namespace, declared in the same header. I'll add parseCommandLine(argc, argv, program, sections, options). I keep parseOptions as it is, because it takes a QStringList, which is still the right entry point for testing without argv. The names arrive as plain C strings, so I wrap them with fromLatin1 and QLatin1String. The helper returns the result of parseOptions unchanged, so callers keep returning 2 on failure.

Program-specific code that runs before parsing has to stay in its own main. bench_window checks for --empty-window before any parsing and should keep doing so. A test should check that the usage text matches what was printed before, with "  sections: conversion, editor" and the trailing newline. It should also check that argv[0] is skipped and that the options are otherwise parsed exactly as before.